Every time the adapters are read, the code starts over from a small buffer. It allocates and zeroes fresh memory and often makes a second call to GetAdaptersAddresses, which happens on every refresh of the main window. A repeated read should reuse the previous buffer and size and ask only once.

Right now ReadAdapters(source) starts each call at kFirstBufferSize with a new vector. It assign()s zeros into it and retries on ERROR_BUFFER_OVERFLOW for up to kAdaptersAttempts. A periodic caller like FormServices' getAdapters therefore pays for a fresh allocation and a clear each time, and pays an extra overflow round whenever the list has outgrown the first size. I want a small struct, passed by reference, that holds the bytes and the size that worked last time. Each read then begins at the larger of that size and kFirstBufferSize. The vector only grows, and it isn't cleared, because Windows fills the part it uses and the decoder never reads past it. I pass DecodeAdapters a span trimmed to the capacity of this attempt, not the whole vector. The overflow check has to compare against that capacity now, since the vector may already be bigger than what was asked. The old overloads keep their behaviour by passing a fresh buffer. The service and the bench hold the buffer in a shared_ptr, so the lambda stays copyable.

For the test, one read warms the buffer. After resetting the counter, a second read into the same buffer should make exactly one call to the source and still decode the adapter at index 3.